The report of exits by cost centre (TFormBalCen) has a working form, but the main menu has no entry for it, so no user can reach it. It belongs under the third reports menu, next to the exits-by-client report, and should be open to everyone.

The kLinhas table drives the main menu. Under kRel3 it has entries for the supplier report (&C, TFormEstFor) and the exits-by-client report (&D, TFormBalCli), but none for TFormBalCen. The test checks that a window is registered under that class name, since it calls Janelas::Existe. With no row in the table, though, no menu item reaches it. I am adding a row right after the client report, labelled "&E-Relatório de saida p/Centro de Custo". It uses R::Aberta with bit 0 and Sem, the same access as its sibling TFormBalCli, because nothing suggests it needs a bit of its own.

I need to check that the &E accelerator is not already used by another item in kRel3. In the test, the standalone Existe check for TFormBalCen should move into the list of report classes. That way the test asserts both that MenuPrincipal::Itens() holds the class and that the window exists.